Indexed `setObject` on a time period group, collection or chain recomputes the bounds, and for a chain its ends, after every replacement or append. The wanted behaviour is for it to change only the list. Bounds and ends should stay as they were until the next add, insert, remove or shift recomputes them. The comment and the tests should state this behaviour.

Right now `DUTimePeriodGroup::setObject` type-checks the object and rejects an index past `count()`. It then replaces or appends the period and calls `updateVariables()`. So a collection's StartDate/EndDate and a chain's EndDate and Last follow every indexed set. The intended contract is that indexed setting only touches `periods_`. So I drop the `updateVariables()` call. I don't try to recompute lazily, because the next add, insert, remove or shift already refreshes everything. I also update the header comment and leave a short note in the body.

The tests need to pin this down. In the collection test, after `setObject(span(-2, 30), 1)` the period at index 1 equals the new span while the start and end are unchanged. A `shiftLaterWithSize` by zero hours then brings them to h(-2) and h(30). In the chain test, after replacing index 2, periods()[2] is the new object. EndDate is still h(11.5) and Last is still the old period. Appending at count leaves EndDate at h(11.5). After a one-hour shift, EndDate becomes h(15) and Last is periods()[3]. The refusal paths stay as they are.